When a page worker cannot open its document snapshot, the run fails with a generic "The document could not be opened." and the real reason, such as a missing file or an unreadable path, is lost. The failure should still surface as a PDF error, but it should carry the actual cause.

Right now openSnapshot in the page workers calls snapshot.open() and checks for null. On null it throws a PDFError with a fixed sentence. Elsewhere in the project, opening and writing are moving from null or false returns to exceptions. PDFDocument::openFile now throws FileAccessError, and fromData throws PDFError. A null check would only keep flattening those into one sentence, so I'll call openOrThrow instead. The runs around this code expect PDFError, as the comment says the pages' work does, so I'll catch FileAccessError and rethrow it as a PDFError built from errorDescription().

Any PDFError that openOrThrow throws passes through unchanged, which is fine. A narrower catch is better than catching TrelkError broadly, the way the redaction scan does, because the only thing I need to translate is a file-access failure. The type callers see stays the same.

A test should pin down that a snapshot whose file is gone fails as a PDFError whose text carries the file-access description, not the old fixed message.